The instance helper can run the program, exit, send text, edit the volume, raise at a step and slow the close, but it cannot start a master recording. So no test can drive a real running program into recording, or into the question it asks about the recorded files when a recording stops. I want two more helper modes. One starts a recording the way the user would and reports the file path once a file is open. The other also stops the recording after it holds some audio and reports when the question appears. Tests can then check what happens to the files when the program is ended around that point.

The helper's `main` dispatches on `argv[1]` to small functions: `run`, `exit`, `send`, `edit`, `raise-at` and `slow-close`. Each either builds a bare `QtGenericApplication` or goes through `dj::main::run` with a callback that hooks into the live program. Nothing here touches the recorder. The engine's record switch is reached only through the UI action path. I need both recording states reachable from outside, and each needs a line on stdout that a driving test can wait for. The existing `say` gives me that line.

To start and stop, I use the engine's command entry: `BassControl::received_ui_action` with `ACTION_record`, the same toggle the user's button triggers. I do not call the recorder directly, because the test should exercise the real path. I invoke it queued on the engine object, so it runs in the engine's own context, after the program's startup in `run` has settled, and not inside my callback. Starting and stopping are the same toggle, so one function serves both.

To know a file is open, I listen to `send_audio_property_changed` for `AUDIO_record`. I react only when the `AudioRecord` carries a non-empty path and `recording` is set, because the stop notification sends an empty path with recording off. A `told` flag makes sure "file:<path>" and "recording" are printed once, even if the property is reported again.

For the question mode, there is no signal for "the file has grown" or "a modal is up". So I poll every 20 ms with a self-deleting `QTimer` parented to the application. It stops when its condition holds and then runs the action. The stop threshold is 46 header bytes plus a fifth of a second of stereo float at 48 kHz. This probably assumes the test sets a WAV float format. With another format the byte count means something else, so the driving test has to choose that format. Stopping only once the file holds audio matters. A recording with no file now ends with only a note and no question, so stopping too early would never reach the dialog. The question is detected as the active modal widget that inherits `dj::audio::Encoding_options`. I match the class name as a string, which is the same name the scripted modal steps in the tests match on.

Edge cases follow from this design. If the file never reaches the threshold, or the dialog never appears, the helper just stays silent, and the driving test's timeout reports it. The value is converted to `AudioRecord` before the property is checked. For other properties that conversion is harmless, because the guard rejects them. I also extend the usage text with `record | record-question` and the header comment for both modes.

The tests should pin down three things. With `record`, the helper prints "file:" and then "recording", and the named file exists and grows. With `record-question`, "question" arrives only after the file passes the threshold. Ending the instance while the question is open should leave the recorded files in place and produce no further answer. That matches the "ended from outside" cases in the dialog's own tests.